Taking a snapshot with CatchPic or CatchPicEx while a recording is open can overwrite that recording. This happens when the chosen picture path names the recording file, whether spelled exactly, through ".", or as a hard link to it. The call should be refused with a parameter error and the recording left untouched, since losing the source video is not recoverable.

Today PortApi::PictureFile rejects only a null or empty fileName. It then encodes the current picture and writes it to whatever path it was given. If that path is the file the pipeline is playing, the snapshot replaces the recording. A plain string comparison against pl.Path() would catch only the identical spelling, not "dir/./name", a symlink, "..", or a hard link. So I check for the same file itself rather than the same name. std::filesystem::equivalent compares the actual file identity, which covers hard links and links when both paths exist. Since I pass an error_code, a failure just yields false. As a fallback I compare weakly_canonical forms of the two paths, but only when neither call reported an error. An empty recording path means nothing is open and never matches. A match fails with PLAYAPI_ERR_PARAMETER, the same error as a missing name.

The test should open a fixture, seek to a frame, and try both CatchPic and CatchPicEx. It should use the exact path, a "./" spelling and a hard link, and each time expect false, the parameter error, and the recording's bytes unchanged.